In the Preferences dialog, tab captions in a language with longer words than English get cut short with ellipses, or some tabs are pushed behind scroll arrows. Every tab caption should show in full in any language, with the dialog widening to fit them.

The Preferences dialog builds its pages in tab_Tabs, a QTabWidget with default tab-bar behaviour. When the captions together are wider than the space available, Qt may elide them or add scroll buttons, depending on style. The dialog's design sizes were made with English text, so a longer translation ends up with truncated tabs or hidden pages. On the tab bar I turn off scroll buttons and set the elide mode to Qt::ElideNone. The bar's size hint then has to cover every caption at full length, and the minimum size hint of the tab widget and of the dialog should grow with it.

That only matters if the dialog actually takes its minimum size hint. So this goes together with a Tfrm_Base::showEvent that expands the window to its minimumSizeHint on first show. Letting the dialog grow is better than keeping scroll arrows, because a tab hidden behind an arrow is easy to miss. A check should show that under a long translation the tab bar's total width fits inside the dialog and no caption is elided.